When a transfer picks file names by itself, the picks are not reliable. If the PSP folder cannot be listed, even partway through, a "next" file name is still produced, as though the folder's contents were known. On the computer side, a long title that must be shortened and given "(n)" can cycle back to a name already used and land on an existing file. Self-chosen names must always be free and new. When a folder cannot be read, no name should be offered, and the listing's error should come back instead.

Today GetNextPspFileName returns a plain QString, and the platform listing call has no way to report failure. A listing that breaks therefore looks the same as an empty or partial folder, and a number gets proposed that may already be taken. ComputerTargetNames renames with "(n)" and shortens to fit kMaxFileNameBytes, but it computes one answer and stops there. Nothing checks whether later shortened forms repeat a name that is already on disk, and a 251-character title sits right at that limit once ".mp4" is added. On top of that, a name that is free when checked can be taken before the copy claims it.

I want a search object that gives a first free pair (video and thumbnail), and then the next pair once the copy reports that a name is taken. Any failed look ends the search and keeps its errno. It has a PSP mode and a computer mode. The computer mode probably needs a fallback counter for when the shortening rule comes round to an earlier candidate. I prefer this to computing a name once and then asking to overwrite: asking only makes sense when the user typed Next Num. GetNextPspFileName becomes optional, with an errno out-parameter, and NextNumText returns an empty string on failure.

The listing interface takes an `int* error`, so OrderedListing's override has to match it and clear the error. The fake filesystem needs a way to fail a listing. Copy and engine code elsewhere also needs a look, since the copy will take a next-name callback. The tests should pin two things. First, 400 successive computer names for the 251-character title are all distinct and none of them exists at the moment it is given. Second, an EIO listing yields no PSP name, passes EIO out, gives an empty Next Num text, and makes the search's first() fail with error() equal to EIO.